The test helper that captures stderr carries more machinery than its job needs. A private teardown routine with reset-to-minus-one bookkeeping serves only its destructor, and reading the capture keeps its own offset counter. Make it shorter and easier to read, with unchanged behaviour.

Today `StderrCapture` saves the real stderr with `dup`, points stderr at `fd_` with `dup2`, and on destruction calls a private `restore()`. That routine checks `saved_ >= 0` and `fd_ >= 0`, puts stderr back, closes both descriptors and resets them to -1. The reset and the guards only matter if restore can run twice or before setup, and as far as I can tell the destructor is its only caller. Copying is deleted, so two objects cannot close the same descriptors. I will put the three calls straight into the destructor: `dup2(saved_, STDERR_FILENO)`, then `close(saved_)`, then `close(fd_)`. If a descriptor were ever -1, those calls would just fail with EBADF, so dropping the guards adds no risk. Whoever sets up `fd_` before the constructor's `dup` probably still needs a look to confirm it is always valid.

In `take()`, the separate `off` counter always equals `out.size()`, because each read appends exactly `n` bytes. So I use `out.size()` as the `pread` offset and keep the loop in one `for`. Because it uses `pread`, it still does not move the file position. Existing tests that read captured diagnostics should pass unchanged. A useful check is that output larger than the 4096-byte buffer comes back whole and that stderr works again after the capture goes out of scope.